The source no longer matches the project's formatter style. The trailing comments on the `CsvBlockCarry` fields and the wrapped `CsvBlockScanner` declaration are laid out by hand instead of the way the formatter lays them out. The same drift shows up in other files. A format check or a reformat run flags these lines and mixes layout noise into real changes, so the code should be brought back to what the formatter produces, with no change in behaviour.

In this header, the comments after `opens`, `cr` and `closing` in `CsvBlockCarry` are padded so they all line up in one column. The formatter's comment alignment stops at the `opens` line because the comment there is long. It then starts a separate alignment for `opens` and `cr`, and `closing` stands on its own. So I accept the narrower padding on those lines instead of forcing one column. The `CsvBlockScanner` alias is split across three lines, but `CsvBlockCarry& carry, CsvBlockIndex& index` fits on the first continuation line within the limit. The formatter therefore wants two lines. Nothing else in the types or signatures moves: the default values `inside = 0`, `opens = true`, `cr = false` and `closing = false` stay as they are, and so do the parameter order and the comment text.

I'm reformatting instead of editing a config because several other files drift in the same ways. They have one-line bodies that run too long, `[[likely]]` statements, single-line `case` labels and `T *` pointer spacing. Formatting everything together keeps them consistent. No behaviour changes. The useful check is that the build and existing scanner tests still pass, and that a format check then reports no differences.